The test helper header keeps its own private Hex formatters for turning byte strings and UTF-16 text into hex for failure messages. Other tests need the same output. The formatting should come from one shared testkit place so every test reports bytes identically and the code is not duplicated.

Right now, inside noruteka::test, this header defines two inline Hex overloads. One takes a std::string and writes each byte as two uppercase hex digits, separated by spaces, as in "61 0D 0A". The other takes a std::u16string and writes each unit as four digits. The header already pulls ReadBytes and WriteBytes from testkit with using-declarations, so hex formatting belongs there as well. I am moving both overloads into a testkit/hex.h header, including it here, and adding using testkit::Hex so existing unqualified calls in tests still resolve.

The main risk is that the testkit version might not produce exactly the same output. It needs uppercase digits, single spaces, no trailing separator, and four digits per UTF-16 unit. Otherwise failure messages change. I also need to check that no other file still defines its own Hex, which would clash with the new using-declaration. A small test of the testkit Hex on a CR LF string and on a surrogate pair should lock down the format.